Two problems with the export screen. First, writing the file takes a while, and the progress gauge is repainted between rows, so clicks get through during the export. A user can press Select, press Export again, or change the table before the file is finished. This can rebuild the list that is being written or start a second export. Nothing should act on those controls until the file is done, and then they should all work again.

Second, a target name typed by hand can be the office's own database file, and the export would overwrite it and destroy the office's data. Refuse that with a message. The same check should cover the PDF file chosen in printer setup.

Today btExportClick rebuilds the list only when it is stale. It then shows the Indicador gauge and writes through a QSaveFile named by eExport's trimmed text. Repainting the gauge between rows lets queued input through. That means btSelect or btExport can fire again, or cbExport, Desde or Hasta can change, while QExport is still being walked. Nothing compares the target with the engine's own files either. The file dialogs already refuse engine files through RechazaFicheroDelMotor, but that helper sits in an anonymous namespace in the dialogs code, so the export form cannot call it.

My plan is to move the helper into platform::forms, declare it in Dialogs.h, and update its existing callers in TOpenDialog. btExportClick checks the destination first, before any list is prepared or the gauge is shown. If the name is refused it returns, and the user has already seen the message naming the file. I also apply the same refusal in TPrinterSetupDialog::Execute when the output is a PDF file, before the choice is stored. That way the previously chosen file stays in place. Reusing the helper means one message and one definition of what an engine file is.

To block clicks I disable cbExport, Desde, Hasta, eExport, btSelect and btExport for the duration of the write. A scope guard re-enables them on every return path, including the "Error al crear archivo" one. The guard re-enables only the controls that were enabled beforehand, so one that was already disabled stays disabled. I prefer disabling to a busy flag checked in each handler because the controls then ignore input directly, and the user can see they are inactive.

For tests, I queue Select, Export and a VK_UP on cbExport with a zero-delay timer, so they arrive during the export. The test then expects no exceptions, no modal dialog, the kept rows exported (five lines in the CSV), cbExport still at index 1, and all six controls enabled afterwards. A second test points the target at zembra.db in the data folder, creating a stub if none exists. It expects the bytes unchanged, the message to name «zembra.db», and the gauge hidden. A printer-setup test checks that choosing zembra.db is refused and that the earlier PDF name is kept.